Sampling an array of numbers that the reader stored packed still turns every item into a node at once before it chooses which items to keep. That costs time and memory in proportion to the whole array, even though only a few items end up sampled and every item is a number with the same shape. Sampling should walk packed number arrays without materialising them in full, so that very long numeric arrays stay cheap to prune. The output must not change: the same items are kept, in the same order, with the same gap markers.

Today `sample_packed` hands `sample_items` the result of `ItemsOf(array)`, a span with every number of the packed array unpacked into `Value`s. `sample_items` then builds an `ItemShapes` over that span, and `PriorityOrder` calls it to read item shapes until it has seen enough distinct ones. Sampled items are passed to `prune_children` as pointers into the span, and `gapped` walks the same span to lay out kept entries and gap markers. All of this assumes the items sit in one contiguous block that lives as long as the call.

The measuring code, the writers and the equality check are moving to an `ItemWindow`. It decodes a fixed-size run of numbers at a time. For arrays larger than `Value::kMaxPacked` it jumps through an index of offsets, one every `kIndexStride` items. Sampling has to follow, or it becomes the one place that still needs the whole array unpacked. The rest of the pipeline already takes its items either as a span or as a reference to a window. So I make `sample_items` and `gapped` templates over the item type, and `sample_packed` builds a window and calls `sample_items<ItemWindow&>`. I give the template argument explicitly on both calls, because deduction would otherwise copy the window by value. `gapped<Items>` is spelled out for the same reason.

The shape pass would be wasted on a window. Every item of a packed array is a number, so I add `NumberShapes`, which returns the hash of a borrowed number for any index and never touches the items. `PriorityOrder` becomes a template over the shape source so it accepts either. A compile-time lambda keyed on whether `Items` is `ItemWindow&` picks between `NumberShapes` and `ItemShapes`. One thing I want to confirm is that `shape_hash` gives every number the same shape, as "0" does. If it depends on the literal, the promoted order would differ from the unpacked path. I could have fed the window to `ItemShapes`, but it would decode items only to learn what is already known.

The subtle part is the pointers given to `prune_children`. `items[i]` on a window returns a reference into its current block. Looking up the next sampled index may reload the window and overwrite the item just taken. For the packed case I clone each sampled item into a local `held` vector and point at the clone instead. Before the loop I reserve `held` to `samples.size()`, so `emplace_back` never reallocates and the earlier addresses stay valid. The clones are numbers borrowed from the array's text, which outlives the call, so copying them is cheap. The span path keeps pointing straight into the array.

`gapped` reads `items` again after pruning, and probably indexes it out of order near gaps. With a window that only means reloading blocks. I will check that it never holds a reference across two lookups. `children_of` and `kids[i]` are untouched, since they index size nodes, not items.

Tests should prune packed numeric arrays longer than one window and longer than `kMaxPacked`. They should check that the output matches the same array given unpacked. Cases to pin down are `keep_last_item` with the last item far past the first window, and budgets that sample items spread across several windows. The sampled values must come out correct, not as stale numbers from a later block. A short packed array that fits in one window should still match as well.